When a diary entry's body is popped out into the pop-up editor, the autosaved draft still stores the older text left in the main editor, so fresh writing can be lost. Closing the entry editor also leaves its pop-up open, orphaned. The draft should capture the pop-up's text, and the pop-up should close with its editor.

Right now frmNew::Timer1Tick counts ticks up to gAutoSaveInterval and then always saves Text1 to draftFile(). When the body has been popped out, gPopUpOwner points at Text1, but the live typing happens in the pop-up's scheduleText1, so the draft holds stale content. I'll pick the body to save at tick time. If gPopUpOwner is Text1 and a frmPopUp is found, I save its scheduleText1. Otherwise I fall back to Text1. Pulling the pop-up text back into Text1 on every tick would change editor state as a side effect of autosave, so reading it directly is cleaner. formUnload only stops Timer1 today. It should also unload frmPopUp when this editor owns it, since afterwards the pop-up has nowhere to return its text.

The tests should check that the draft file, loaded back, contains the text typed in the pop-up and not the old body. They should also check that unloading the editor leaves no pop-up and a null gPopUpOwner. That last part probably relies on the pop-up's own unload clearing the owner, so it needs a look.